The crossover FIR's real-time test only checks that a block in real time never allocates. That is not enough for the audio thread. A block must also never free, lock, or wait for or wake the design worker while a design is pending. Today a regression that adds a mutex or a condition-variable signal to the real-time path would pass unnoticed. The test should also fail on any synchronisation during those real-time blocks, the same way the other audio-thread tests in the suite are meant to.

Right now InRealTimeABlockNeverDesigns in the CrossoverFir tests runs twelve 512-sample blocks under a ScopedAllocationCounter. It asks for a design partway through and convolves each band. Then it expects zero allocations, a design still pending, and no crossfades. That covers the heap, but not the thing most likely to go wrong between a block and the worker: a lock, a wait, or a wake-up of the worker that hands the design over. The comment above the test promises only "never allocates", which matches what is checked but not what real time needs.

I will add a ScopedLockCounter from LockCounter.h next to the allocation counter. It covers the same span of blocks, and I will expect its count to be zero alongside the allocation count. I will widen the comment to say the block never allocates, frees, locks, or waits for or wakes the worker. The other audio-thread tests (ParameterGlide, BandSplitter, the engine switches) get the same counter. So this should be a shared helper and not a one-off check written inside this test.

The anonymous namespace becomes a named one, CrossoverFirTest. It also wraps the tests now, so it closes at the end of the file. That is probably because LockCounter.h defines something at file scope, or because helpers such as DesignCase or quickTaps could clash across test translation units. That needs a look before I settle on it. The expectations on isDesignPending and getNumCrossfades stay as they are. The new check should only pin down that nothing on the real-time path synchronises.